The benchmark that compares our file hashing with md5sum on a 1 GiB file only measures the case where the file already sits in the page cache. That hides what matters most now that large-file hashing reads ahead while it hashes: how both tools do when the bytes must actually come from the disk. I want the same run to also report a cold-cache comparison, where neither tool can profit from the cache, next to the existing warm one, clearly labelled. A failed run should be reported as a failure rather than giving partial numbers.

Today Run writes a 1 GiB input, checks that md5sum works (which also warms the page cache), then loops kRounds times: it times FS_Core::HashFile, times a system() call to md5sum, and keeps the best of each. It prints both times, MiB/s and the time ratio. Every round reads from the cache, so the figure says how fast the hashing and the buffer handling are, not how well we overlap reading with hashing. With HashInPieces now reading the next piece while the current one is hashed, and hinting sequential access, the interesting number is the one from the device, and this benchmark cannot produce it.

To get a cold read I need the file's pages out of the cache before each timed run. The platform layer is gaining AdviseFileAccess with a kDropCached hint that fdatasyncs and then advises the pages away, per file and without privileges. I prefer that to something like writing to the kernel's global drop-caches knob, which needs root and throws away everything on the machine. A small DropCached helper opens the file through FS_Core::OpenFileRead, advises on file->platform.file, closes it, and reports whether the advice failed. The sync matters here: the file has just been written, and dirty pages cannot be dropped, so without writing them out first the "cold" run would still be warm.

The drop has to happen before every single run of either tool, not once per round. Otherwise md5sum would read pages that HashFile just brought in, and the comparison would be lopsided. Since the loop body would otherwise appear twice, I pull one round into a Round function that takes a cold flag and a Best struct holding the two minima, and a Print function that prefixes each line with "warm" or "cold". Run then does all warm rounds first and all cold rounds after, so the cold drops cannot disturb the warm measurements, which still rely on the md5sum warm-up before the rounds.

Failure handling gets stricter. The present loop sets result to 0 at the end of every round and just breaks on a failed hash or a nonzero md5sum status, so a failure in a later round still prints numbers from the earlier ones as if all was well. Now Round returns false on any failed drop, failed hash or failed md5sum, both loops stop at the first false, nothing is printed, "a round failed" goes to stderr, and result stays nonzero. The temporary file is still removed afterwards either way.

One edge case: the new platform comment says a system without such advice does nothing, so on such a platform the cold numbers would probably be warm numbers in disguise without anything failing. On the POSIX side posix_fadvise returns its error directly and that surfaces as a failed round, which is what I want. The header comment at the top of the file has to change to describe both modes and how the cache is dropped, and Core/Platform/File.h must be included for the advice call.

This is a measurement program rather than a unit test, so what should hold is mostly structural: a successful run exits with 0 and prints the three lines once for warm and once for cold, each best-of-kRounds; any failing step makes it exit nonzero with the failure message and no figures; and the input file is gone afterwards.